The working-grid class that the fill engine passes around is called `Simpelarr`. That name is unclear to anyone reading the path-laying and back-jump code. Rename it to `WorkingGrid` everywhere, including headers, includes, docs and tests, so the code reads plainly. Behaviour must stay exactly the same.

Today `layAutoPath`, `touches`, `setBackJumps`, both `optimisePath` overloads, `newPathCommand` and `FillAttempt` all take or build a `Simpelarr`. They get it from `Simpelarr::fromDocument(doc, ui, ...)` (with `false`, or `withLetters` in `FillAttempt::make`) and call helpers such as `Simpelarr::hasEmptyCell`. Usage comments in the headers repeat the same name, as in the example in this file's header comment. I want one consistent rename rather than a type alias. An alias would leave two names for one type, and readers would still run into the old one. So the class and its header move to `WorkingGrid` and `engine/WorkingGrid.h`, and every forward declaration, include, signature, comment and test is updated to match.

No logic changes. The greedy slot order, the end markers and the back-jump rules all stay as they are. The risk is purely mechanical: a missed forward declaration or include breaks the build, and a missed comment leaves stale documentation. I still need to search the whole tree for any leftover `Simpelarr`. The existing PathOptimiser tests of `touches` should pass unchanged once they build `WorkingGrid` grids, and that confirms nothing behavioural moved.